Source-level line stepping on the 8051 target is slow. For every instruction in a line that is not a call, the step loop issues its own single-step to the target and then reads the registers back. Lines made of many plain instructions therefore cost one round trip per instruction, and over a slow debug link that is very noticeable. Stepping should move through the straight, branch-free part of a line in far fewer target operations. Where it stops, how it handles calls, and how it handles interrupts taken during the step should all stay as they are today.

Today, LineStep loops instruction by instruction. A call is handled with a temporary stop at the return address through RunToTemporaries. Any other instruction goes to port.StepInstruction, and after that the loop reads the registers. If SP rose by two and the PC landed on an interrupt vector (below 0x80, address % 8 == 3), it runs through the handler. That round trip per instruction is the whole cost. Most instructions in a line cannot send control anywhere but to the next instruction, so there is no reason to stop after each one.

My plan is to let the code image tell me how far control is certain to fall through. StraightFrom scans from the PC up to a limit. It stops at the first instruction that can transfer control or write SP in a way the code cannot predict. It also reports the net SP change from pushes and pops before that point. I can then run to that end with one temporary breakpoint, expecting SP to equal the current SP plus that change. Passing the expected SP matters: it keeps a recursive or re-entered frame from being mistaken for this one. The limit comes from a new StretchLimit. It is the next line start from lineStarts, capped at the function's wExit, and it is the PC itself outside any function. So the run never goes past the line's end, and it falls back to single-stepping where I know nothing. When the stretch is empty because the current instruction is a jump, branch or return, I still single-step it as before. Calls keep their existing path.

The interrupt check has to change too. It used to be gated on "not a call". It now has to apply only to a real single step, because a run through RunToTemporaries returns from handlers by itself. A stretch run whose net SP change happens to be +2 could otherwise look like an interrupt. I add a bSingleStep flag, and I capture nSpBefore before the step rather than after it. As the code reads now, nSpBefore is taken after the step but before the registers are read back, so the +2 test still compares against the SP from before the step.

Tests should pin down four things. A line of plain moves should finish in one run and stop at the next line's start. A line containing pushes and pops should still stop correctly. A conditional branch in the middle of a line should fall back to single-stepping. An interrupt during a single step should still be run through, and stretch runs should not trigger that handling.